When the update check asks the release feed for the latest release and gets nothing back, it never says why. A missing page, an HTML error page, a refused connection and a broken reply all look the same. A server that stops part-way, or sends one byte at a time, can hold the check open indefinitely, and there is no limit on how much it will read. Quitting the app while a feed request or a download is still waiting should end cleanly. The feed reading should give a short, readable reason for each failure, give up on slow or oversized answers, and keep the existing release-or-nothing behaviour.

Today `GitHub::latestRelease` hands back an optional release. Every failure collapses into an empty optional, and the tests only check that case: a 404, an HTML body and a closed port each yield no release. That was fine while the only caller wanted a yes or no. Now I want the status output and the update flow to explain a failed check, and an empty optional has nothing to explain with. I also want the reading to be bounded in time and size.

I plan a second entry point, `GitHub::readFeed(feed, limits)`, returning a `FeedReading` that carries either a release or a failure text. `latestRelease` stays as the thin wrapper, so the existing `fetch` helper and its parameterised answer tests keep working unchanged. The limits come in as a `Web::Limits` value: an overall deadline, an idle limit and a byte cap. `GitHub::feedLimits` is the default. Passing them in, rather than hard-coding them, lets the tests use milliseconds instead of waiting on real timeouts. The feed cap is 1 MiB, and "The answer is larger than 1 MiB." is the wording users see.

The failure texts need to be pinned down. A 404 reads "The server answered with HTTP status 404.", and an HTML body, which is not a release, reads "The answer is not a release." A body cut short after 20 bytes must count as a failed exchange. It must not be treated as truncated JSON that happens to fail to decode. So for the cut case I only check that the reason is non-empty and differs from the "not a release" text. The exact network error wording is probably platform-dependent, so I leave it unchecked. The closed-port case gets the same non-empty check.

Slow servers split into two cases, and each needs its own guard. A stall sends 10 bytes and then goes quiet with the connection open. Only the idle limit catches it, so that test uses a one-minute deadline and a one-second idle limit. A trickle sends a byte every 20 ms, so it is never idle long. Only the deadline catches it, so that test reverses the two: a 300 ms deadline and a one-minute idle limit. Both must report `Web::tooSlow()`. For the trickle I also check that the server sent fewer bytes than the full body, which proves the reading ended early rather than finishing.

For the size cap, an announced Content-Length over the limit should be refused before reading. When no length is announced, the body must be counted as it arrives and refused once it passes the limit. A body of exactly 1 MiB must still be read, which fixes the boundary as inclusive. This needs the test web server to learn paced answers and to omit the length header. Those are changes in the test kit that I still have to make; the -2 length value is how I mean to express "no length".

Finally, quitting mid-request is hard to test in-process, because the event loop and application teardown are the thing under test. I plan a small probe program that starts a feed reading and a download against stalled servers and then quits. It should exit with status 0 and print "quit with both requests open". The build must define `FOLDWRIGHT_QUIT_PROBE`, and running it probably relies on `kit::runNow` from the git fixture header, which is why I include it.